The test helper that cleans an input through the records returns only bytes. When nothing loads, it gives the header alone instead of saying that no game was found, and a failed save is not reported. The one-pass cleaner and the record path should be compared on the outcome status as well as the bytes, with one shared expectation that every test can use.

Today the support header declares a single cleaning helper, CleanedBytes. It loads the input into a fresh record, runs ExtractGame, saves, and returns whatever bytes come out. It ignores the return of LoadFromBytes, so garbage input yields "(;GM[1]FF[4])". It also ignores SaveToBytes failing. Meanwhile the charset tests keep their own local ExpectCleaned, which asserts that CleanSgfBytes returns Cleaned. It cannot express an input that finds no game, and it has no status from the record path to compare against. CleanSgfBytes documents that it must match LoadFromBytes, ExtractGame and SaveToBytes, giving NoGameFound or TooLarge where those fail. The tests should therefore hold both paths to that contract, status included.

So I plan to return a small Cleaning value (status plus bytes, defaulting to NoGameFound) from two helpers. CleanInOnePass wraps CleanSgfBytes. CleanThroughRecords maps a failed load to NoGameFound and a failed save to TooLarge. A shared ExpectCleaned treats an empty expected string as "no game found" and checks both ways under a scoped trace naming each way. This header then needs clean_bytes.h for CleanStatus. The charset tests drop their local copy. The rules test's garbage case now expects an empty result instead of the bare header. The tests should pin down equal status and bytes for both ways, including that no-game case.